The program tests start TIDEMARK by building a shell command line: they single-quote the scratch directory and program paths, and they put PATH overrides in front as raw text such as "PATH=/usr/bin:/bin ". This only works while no path contains a quote. Each caller has to get the spacing and quoting right, and the output comes through a pipe. I want these tests to start the program directly, with a given directory, an optional PATH and an optional argument. The transcript should be captured from a plain file. The board directory the tests inspect must not pick up any extra files.

Right now `Run` in the `TidemarkProgramTest` fixture builds a string of the form "cd '<dir>' && <environment>'<program>' <arguments> </dev/null 2>&1". It hands that string to `popen`, reads the pipe in 4096-byte chunks into `transcript_`, and turns the `pclose` status into an exit code, or -1. Everything passes through `sh`. The directory and program path sit inside single quotes, so a quote in the scratch path breaks the command. The environment parameter is a fragment of shell text that callers must end with a space. The decoy test even quotes its own PATH value. That interface is fragile, and it mixes how to launch the program with what the test means.

The project already has a launcher in `program_test`. I can describe a run with `Launch`: an argv vector, a working directory, an output file and environment overrides. `program_test::Run` then returns a `ProgramRun` holding `output` and `exit_code`. I use it rather than tidying the quoting in the `popen` string. Once there is no shell, there is nothing to quote. The PATH override becomes a plain value, and the program path is argv[0] exactly as given. I change the second parameter from an environment fragment to a bare `path`. When it is non-empty, it becomes `{{"PATH", path}}`. The third parameter becomes a single `argument`, pushed onto argv only when it is non-empty. I still need to check that no caller passes several space-separated arguments through it. Whether the rest of the environment is inherited, and how standard input is set up, depends on the launcher. I need to confirm that it still gives the program a non-terminal standard input, as `</dev/null` does today, because the header comment promises that.

Standard output and standard error now share one file instead of a pipe, and I update the header comment to say so. That file must not live in `directory_`. Several tests compare `Files()` before and after a run, and `EveryFailingEndLeavesOnlyWhatWasThere` expects the set to be unchanged. A transcript file inside the board directory would break that. So I add a second `platform::ScratchDirectory`, `transcript_directory_`, also created with enter=false, and write "transcript" there. I add a comment saying why it sits outside the board directory.

`transcript_` is still appended to, not replaced, so a test that runs the program more than once keeps the combined text as before. The loop in `EveryFailingEndLeavesOnlyWhatWasThere` reuses the same output path on every run. I need to check that the launcher truncates the file each time, so one case's output does not appear twice. For exit codes, I keep the contract: the code from a normal exit, or -1 for a signal. I assume `ProgramRun::exit_code` follows that convention, and I state it in the comment.

The call sites then simplify. The failing-sort test and the every-failing-end test pass "/usr/bin:/bin". The decoy test passes the decoy directory joined with ":/usr/bin:/bin" and no quotes. Their expectations stay as they are: the exit codes 4 and 0, the exact sort failure transcript, the absence of "decoy ran", and the unchanged file set. `<cstdio>` is no longer needed once `popen` and `fread` go, so I drop it.

The existing tests are the check. They should pass unchanged apart from how PATH is given. The transcript equality in the failing-sort test pins down that stdout and stderr still interleave into one stream in order. The `Files()` comparisons pin down that capturing output adds nothing to the board directory.